Each clock tick redraws the count label over Shape3, and every redraw fills and antialiases the rounded outline again. The clock's label is also re-laid out on every tick, and redrawing a count label repaints the shapes and background beneath the pit square. This makes every tick cost more than it should. Ticks should repaint only what changed and reuse work that does not change. The rounded shape must look exactly as it does when painted directly, at any screen density.

Today Shape::paintEvent handles the plain rectangle and returns early. For the rounded kind it sets Antialiasing and paints the smoothed corners and the inset border from scratch on every paint event. A label redraw over Shape3 on each clock tick therefore pays for antialiasing every time. I'll move the rounded drawing into a const paintRounded(QPainter&) and keep a rounded_ QPixmap member, rebuilt only when the pixel size or devicePixelRatio changes. A pixmap copy is only exact when it lands on whole device pixels. So I map the widget's origin to the window and check that origin.x, origin.y, width and height times the ratio are whole numbers. If any is not, I fall back to painting directly. The corners blend with whatever is underneath, so a cache drawn over transparency would differ by a shade. Before painting the outline into the cache, I render the parent's window background for geometry() into it. If the area beneath changes colour later, the cache probably goes stale, and that still needs a look.

Elsewhere, PitSquare gets WA_OpaquePaintEvent because its paintEvent covers every pixel. setCaption calls adjustSize only when sizeHint differs from size. A test should compare cached and direct output pixel by pixel at ratios 1 and a fractional one such as 1.5. It should cover an origin on a fractional device pixel and confirm the cache rebuilds when the size or ratio changes.